The date-part typing tests repeat the same setup for every case. The client page test date, each equipment calibration expiry date and the fan calibration date all walk the case list, label each case by its parts joined with " Tab ", give it a fresh set of scripted messages and answer every message with OK. Because this setup is copied into three places, the copies can drift, and each new date field needs it written out again. I want the per-case setup in one place, with each case still isolated and clearly labelled when it fails.

Today each of the three tests loops over kCases itself. Inside the loop it opens a SCOPED_TRACE built from c.parts joined with " Tab ", declares a CScriptedMessages, calls AnswerAllWith(zv::kIdOk), and then runs its own body. The equipment test nests this inside a loop over the four expiry field ids and puts the id into the same trace string with std::to_string. So the only part that really differs between tests is the body: which dialog to build, which field to hand to Check, and what the stored value is read from.

I plan to add a small template in the anonymous namespace, next to Check. It takes the body as a callable, does the loop, the trace, the messages and their blanket OK answer, and then calls the body with the case and the messages by reference. A template keeps the lambdas inline and avoids the overhead of std::function. A gtest fixture would not fit well. The messages have to be fresh for each case, not for each test, and the equipment test loops over ids outside the cases. Declaring CScriptedMessages inside the helper's loop means each case gets its own messages, and they are destroyed when the case ends, so scripted answers cannot leak into the next case.

For the equipment test, the id moves to its own SCOPED_TRACE(id) in the outer loop, and the lambda captures id by value. Nested traces stack in gtest, so a failure still reports both the id and the parts, just on separate lines. The bodies otherwise stay as they are. The `return` statements inside them belong to the reader lambdas passed to Check, not to the body, so they keep their meaning. Each body's closing brace becomes the end of a lambda call.

The tests should still pin down the same expectations after this. Alongside this, the blank-field last-part rule now also treats the typed keys as being in the last part once they hold two "/" separators, whether or not a whole date has been typed. Whether kCases already includes a case that closes two parts and then tabs away on a blank field still needs a look. If it does not, such a case belongs in the list, and the helper would then run it through all three kinds of field.